Every system page keeps its own private copy of the pipe mode name string ("Free", "Detection", "Web", "Calibration"). The start handlers also read the selected sensor from a hard-coded parameter index 0. A typo or rename in one place silently breaks mode switching. The mode names and parameter positions should be defined once and shared by all pages and handlers.

Today the tuning page's Activate gets the client pipe and then the station pipe through server->StationPipe, and sets each one's current mode from a file-local kMode of "Free". The run, web and setup pages each declare their own kMode in the same way. StartFree and StartVideo pull "SelectedSensor" with ParameterAt(parameters, 0). Nothing ties these strings and indices to the modes the plugin registers. If one of them drifts, zvPipeSetCurrentMode probably fails, or the wrong parameter gets read, and no compiler error points at it. I want a single shared header under plugin/ that holds the mode names and the parameter indices. Each page includes it and drops its local kMode. This is better than keeping the per-file constants and just auditing them, because the handlers and the pages then rely on the same definitions.

The values must stay exactly as before: "Free" here, "Detection" for run, "Web", "Calibration" for setup, and index 0 for the selected sensor. Otherwise behaviour changes. The comment in the handler declarations also needs rewording, because it no longer names item 0. A test should pin the constant values, and it should check that the Free and Video start handlers still read the sensor from the same parameter position.